Drawing zones over the city map gets slow when a level holds many zones. A level may hold up to 65,536 of them, spread anywhere and often large and overlapping. Today every zone in view is filled, outlined and, where there is room, named in full on every frame, so one frame can take far too long and the editor stalls. I want each frame to stay a fraction of a second whatever the level holds. Small zones must still be drawn and stay on top, and a name must never run past its zone or the window.

Right now drawZones walks the whole zone list in reverse, largest first, because the list is kept smallest first and small zones should land on top. For each zone it rounds the screen rectangle and skips it if it lies wholly outside the window. Otherwise it fills the rectangle with a translucent colour at alpha 24 and draws an outline inside it. A second pass walks the whole list again and, for every zone with a name and a rectangle at least 24 by 16 pixels, draws the full name twice, once as a black shadow and once in the zone colour.

Nothing bounds this work. Thousands of zones that each cover much of the window mean thousands of blended full-window fills, every frame. The name pass sends each name whole even when most of it falls beyond the rectangle or off the window. The cost grows with the level, not with what can usefully be seen.

My plan is to pick what to draw before drawing anything. I walk the list in its own order, smallest first, and cull zones that are out of view. For each remaining zone I measure its area clipped to the window, adding one pixel to its width and one to its height, and take it from a pixel budget of sixteen windows' worth. I stop at the first zone that would overdraw the budget, or once 4,096 are taken. Because the walk goes smallest first, the zones that get dropped are the big ones, and those matter least for seeing detail. The chosen rectangles are kept unrounded in a small vector. I then draw that vector in reverse, so the largest are drawn first and the small ones still end up on top. I considered capping only the count, but that does not bound fill cost when the zones are big, and capping only the area does not bound per-zone overhead for many tiny zones. So I bound both.

There are edge cases to keep in mind. Stopping at the first zone over budget, rather than skipping it, also drops later zones that are mostly off screen and would clip small. That matches the rule of taking zones in list order until the limit is reached. Culling now tests the unrounded coordinates, and rounding happens only at draw time, so a zone right at the window edge may be kept or dropped one pixel differently than before. The name pass reuses the chosen zones, keeps the 24 by 16 minimum and the window check on the text origin, and stops after 512 names.

For the text, no glyph is narrower than 2 pixels. So I work out the room from the text origin to the nearer of the rectangle's right edge and the window's right edge, and keep at most room/2 + 1 characters. Anything beyond that would certainly fall outside. Wide glyphs can still spill a little past the edge, but the amount sent is now bounded. I need to check whether text() and the names are plain single-byte text, since cutting by byte count could split a multi-byte character.

A test should pin down a few things: a level with far more than 4,096 zones, or many window-sized zones, draws only a bounded number; the smallest visible zones are the ones kept; no more than 512 names appear; and a long name inside a narrow zone is shortened. How draw calls are observed depends on the project's test harness, which I still need to look at.